Today `ligora-cli check` lists the breaches it finds, such as a team's match list missing games, counters out of step, or a key missing from an index, and then stops. The user is left to guess which tool mends what, and in which order. Index damage needs the index rebuild, and derived data needs the repair. A crash mid-change can leave both kinds at once. Check should end with a line naming the command and menu path for each fix that is needed, in the order to run them. The tests should show that following that advice actually leaves the competition clean.

At present, checkCommand first lets the store inspect each of the klass, kv and game files and collects any breaches as "file\tmessage". It then opens the competition and appends everything CheckLeague returns. It prints the lot and returns 1 if anything was found. Nothing tells the user what to do next. The two remedies mend different things. The rebuild (arkiv > filvård > indexbygg) regenerates files and indexes from the records. `check --repair` (reparera) recomputes match lists, statistics and counters from the slot times. The store makes each record change whole, but a change spanning several records can be cut short. That leaves a team record without its key, which only the rebuild fixes, or a match on one side only, which only the repair fixes.

To tell which remedy applies, I need to know which of CheckLeague's breaches are index breaches. I could try to match message text, but that is fragile. CheckCompetition already runs checkFile over kFiles first, so I'll split that loop out as CheckIndexes and have CheckCompetition call it. A small helper can then count CheckIndexes' breaches, run CheckLeague, and say the rebuild is needed if that count is nonzero. It says the repair is needed if CheckLeague returned more breaches than that count. This relies on the index breaches coming first, which I'll note in a comment. The file-level inspection in checkCommand also feeds the decision. A file that fails to inspect, or any image breach, means a rebuild. The exception is a breach starting with "journal\t". That is a change cut short which opening the files rolls back, so it gets an "åtgärd\tingen" line instead. The advice goes out in order: rollback note, then rebuild, then repair. The exit status still depends only on whether there were breaches.

Edge cases: the same run can need both remedies, and the rebuild must come first, because the repair reads through the indexes. When nothing is wrong, no åtgärd line appears at all, so existing clean-check tests keep their output.

Several existing tests compare the check output exactly, so they all gain the trailing repair line: the league, game-register and results suites. The damaged-index case in the league suite should find the rebuild line. In the results test I'll also pin down the rebuild path end to end. After a repair and a clean check, I delete team 0002's key directly through the isam. The check should then report exactly "kv: post 2 (\"0002\") saknas i indexet" plus the rebuild advice, and after `rebuild 1` the check should pass again with the team's statistics intact.